Drawing a received call stack, and the diagram tools in general, reach the host through a default-constructed global services handle rather than the session they belong to. Tests, benchmarks and the fuzzer therefore cannot say which host a diagram is drawn into. The wanted outcome is that callers give the host's services explicitly, so each session draws into its own host.

Today the filter is built with CallStackFilter::FromHost(host::Services()), and DrawReceivedCallStack takes only the stream, filter and reporter. Inside, it builds a default TDiagramGenerator, which in turn makes a TSequenceDiagram from just a name. That diagram reads FToolServices.Diagrams() from a member that nothing passes in. The host is picked implicitly, and a test's session is involved only if the ambient handle happens to point at it. I'll make services a first parameter of DrawReceivedCallStack and pass them down through an explicit TDiagramGenerator constructor into TSequenceDiagram. I prefer this to keeping a default that silently falls back, so that a missing wiring shows up as a compile error.

Every caller has to change. That covers the call-stack option tests, the mailbox test and benchmark (whose lambdas now capture the session), and the fuzzer, which needs a way to hand out its session's services. TMMDiagramExplorer, TExpertFunctions and TFrmMain follow the same pattern. The tests should pin down that the filter read through the session's services still gives a depth limit of 3 and the expected include and exclude patterns, and that drawing still works through the passed-in services.